On the RZ12 live plot, the ice-thickness curve should break wherever a reading has no thickness: readings off the conversion curve, or probably vertical-dipole readings. Today the live plot can join across those readings, so it disagrees with the redraw after a repaint.

PlotReadingPoint skips any channel whose traceValid is 0 and leaves its PlotState.havePrev alone. When a thickness drops out, the next valid thickness is probably joined to the last one drawn, so the line crosses the gap. Until now ComputeIceThickness marked channel 4 valid even for the off-curve values, so this could hardly happen. Now it marks the channel valid only when the result is on the curve. The redraw also leaves a gap there, since it only pushes a point when IceThicknessOnCurve holds. The live plot has to match it.

For the fix, before the channel loop I clear havePrev[kIceChannel] when the model is RZ12 and the ice channel is invalid. That breaks the line so drawing restarts from the next valid point. I could reset havePrev for every invalid channel, but that might change how other models' channels join across invalid readings. It would also break the existing redraw matches, so I limit it to the ice channel on the RZ12. The RedrawTest comparison should pin this down: an RZ12 run whose thickness leaves the curve, and the status-byte-0x00 case with the dipole setting at 1. Live and redrawn pixels must stay identical.